A player aircraft's swoosh trails do not reliably come out drawn with their swoosh image: whether they are textured depends on the texturing state the previous draw left behind. They should always be drawn with their image and leave texturing on for whatever is drawn next.

DrawSwooshes returns early when swooshes are unavailable or idle. Otherwise it turns on blending, picks additive or normal blending from properties.swooshAdditive, sets GL_MODULATE and hands per-point colours to a strip-drawing call, fading alpha by point.fade. It never enables GL_TEXTURE_2D itself, so if an earlier draw turned texturing off, the swooshes probably come out as plain vertex colour. I'll enable GL_TEXTURE_2D at the top of the function, next to the blend setup it already does. I also want to enable it again after the strip is drawn. The strip helper or the swoosh path may leave texturing off, and later draws likely assume it is on. I still need to check the helper to confirm that.

The drawing test should give the plane swooshes with their own sheet, placed closer to the fuselage than the contrails, at -6 and +6. It should assert swooshActive, then check that red shows just behind each point and has faded back to the background further behind.